The page file reader refuses real pages the format allows. When one gadget stands in both the English and the Chinese list, the file stores it once and refers back to it the second time. The reader calls this damage today. It also refuses large coordinates, lists of more than a set number of gadgets, and symbol gadgets whose follow keys loop. Files like these should load, with a shared gadget held only once and written back the same way. The built-in board designs (Forex Board, Index and Futures) must still build as before.

Today a design is two vectors of unique_ptr<CGadgetObj>, english and chinese. In this file that type is aliased as GadgetList. Caption, Box and Cell each make_unique a gadget, fill its fields and push it onto the list. Box also keeps the raw pointer so it can return it. ForexBoardDesign and IndexFuturesDesign loop over both languages and bind a GadgetList reference to d.english or d.chinese. Because each list owns its gadgets outright, the data cannot express one gadget standing in both lists. That is why the reader has to refuse back-references.

The data model is changing to fix this. CPageFileData will own every gadget once, in a vector of unique_ptr, and english and chinese become vectors of raw CGadgetObj pointers into that store. It gets a templated Add<G>(list) that creates the gadget, stores it and appends the pointer to the given list. Once that is in place, this file no longer compiles: the design functions bind a reference to a vector of unique_ptrs to what is now a pointer vector.

The simplest fix in the style of the test file would add a CPageFileData& parameter to Caption, Box, Cell and FxColumn and thread it through every call. Instead, I'll turn GadgetList into a small struct holding a reference to the design and a reference to one pointer list, with a templated Add that forwards to the design's Add. Each helper then does list.Add<CGadgetStaticObj>() and so on, and no longer needs the push_back or the separate raw pointer. Box just returns what Add gives it. The struct is only two references, so I pass it by value. The call sites in FxColumn and the two design functions stay as they are, apart from building the struct in the loop. I'd rather not keep owning lists and clone gadgets on read: that loses the identity the writer needs to emit a back-reference.

There are a few things to get right. The ternary english ? d.english : d.chinese yields an lvalue of the same vector type on both sides, so it binds to the struct's reference member without a copy. The struct must not outlive d. It is built fresh each pass of the loop and used only inside it, so that holds. When the design function returns d, the owning vector of unique_ptrs moves, but the gadgets themselves stay where they are on the heap, so the raw pointers in english and chinese remain valid after the move. CPageFileData was already move-only, so nothing new is lost there.

Elsewhere, the header changes: it drops kMaxPageGadgets, kMaxPageExtent and HasFollowCycle and documents the looser rules. The reader reads header lines into a 4,096-byte buffer and accepts a reference to an earlier gadget. The writer writes a gadget met again as a reference to its first record. The page file tests and the benchmark switch to d.Add, and they index the pointer lists directly instead of calling .get(). Anything else that walks english or chinese expecting unique_ptr probably needs a look too.

Tests should check that each built design still gives the same number of gadgets in each list as before. Every pointer in either list should be found in the owning store, and the store should be no larger than the two lists together. A design should write and read back with its fields intact. A file with one gadget in both lists should read as Ok, with a single stored object that both lists point to. A truncated file should leave the store empty as well as the two lists.